Calls to the length helper take a bare true or false saying whether to close a ring, so a call like "chords length of chords, false" cannot be read without looking up the signature. The rest of the code base is moving away from such boolean flags. I want this helper's callers to read plainly, with the ring closing decided by the part itself, and every measured length (open paths, rings, curve chords) coming out exactly as it does today.

part_length passes `part.ring` in its two straight branches: the over_located lambda and the straight_vertices fallback for a curved part that is not fully located. The curve branch passes a literal `false` for each segment's chord list. That literal is the part that reads badly, and it is the same kind of bare flag that other places now replace with named enums such as LineEnd, PathEnd and EndPosition.

Rather than add another two-valued enum here, I notice that the only real source of "closed" is the part's own `ring` field. So I make chords_length purely the open sum, and I add a small wrapper that takes the model::Part together with the vertices and appends the closing chord when part.ring holds and there are more than one vertex. The curve branch then calls the plain open sum with no argument at all. The closing side is still added after the open sum, the order in which GEOS sums a closed ring, so the floating-point results should not change. I also keep the size guard as it is, so a ring with one vertex gets no closing side.

Tests should pin down lengths that do not change: a closed ring counts its closing side, an open line does not, a curved ring is summed per segment without any extra closing chord, and a curved part that is not fully located still goes through the straight-vertices fallback.